The tables indexed by move number are built and read the same way in many places. Each one is sized as "n plus one, cast to std::size_t" so that index k stands for the number k, and each lookup casts a signed move number to std::size_t by hand. This is repeated in the transcript checker, the game, the review, the search and the sweep tables, which makes the code noisy and easy to get wrong. I want one shared way to size and index these tables, used everywhere, with no change in behaviour.

In this file the replay checker keeps taken_, a std::vector<bool> sized to n_ plus one so that taken_[k] marks whether number k has been taken. It writes the cast to std::size_t out by hand in the reset, in the refused-answer check, in the legality check, in apply, and in the loop that builds the could_be range for a bounded move. The other callers repeat the same pattern with int32_t and int64_t values. Every use relies on the same unstated rule: index 0 is unused, and the table must have room for the largest number.

I will put a small shared header in common. It provides table_size, which gives the length for numbers up to n, and at_number, which returns a reference into the vector for a number. That lets reads, and writes such as at_number(taken_, k) = true, keep their current form, including through the vector<bool> proxy. at_number needs to accept both 32-bit and 64-bit numbers. I chose free functions over a wrapper type because the vectors are passed to solvable_position and verdicts.at as plain std::vector<bool> and must stay that way. The callers already check bounds before they index: k is tested against 1..n_ before taken_ is read, and the could_be loop clamps to max(low,1) and min(high,n_). So the helper only has to do the conversion, not the range check.

The same swap applies in the game, the review, the search evaluation, the position walk and the sweep tables' illegal.resize. Nothing else should change. Tests should confirm that replays still reject a legal answer that was refused, reject a number taken twice, and give the same could_be range. A direct test of table_size(n) == n+1, and of at_number reaching the last slot, is also worth adding.